The sources, tests included, do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and are hand-aligned into columns in others. Short `if` and `for` bodies share a line with their condition in some spots and get their own line in others. Long argument lists wrap at whatever column the last editor picked. This makes every edit produce noisy whitespace churn and makes reviews harder. I want the code, including the bad-input modem tests, to be brought into one consistent, formatter-reproducible style, with no change in behaviour.

The bad-input tests show the drift clearly. The table of garbage commands in GarbageLongLinesAndUnknownCommandsLeaveTheModemWorking has its trailing comments pushed out to a hand-picked column with runs of spaces. The loop that checks each case keeps its `EXPECT_EQ` on the same line as the `for`. The `vm.start` argument lists in DteThatVanishesMidPageLeavesNoTiff and PageWithoutItsEndSequenceIsLeftWithTheEscape wrap early and align under the opening brace. Closing comments such as `}  // namespace` use two spaces. The modem sources and the conversation-table tests mix the same styles, with one-line `if (...) return ...;` bodies and one-line function bodies like `PrintTo`, `normalPage` and `finePage`.

Nothing here is a bug. The cost is that each hand edit reflows neighbouring lines differently, depending on who touches the file. So the aim is to let a formatter decide, and to accept whatever it produces everywhere rather than hand-tuning some files. Reformatting only the file I happen to be working in would not do; the inconsistency is across files, so the modem code and the other test files get the same treatment in the same pass.

The rules that matter follow from the output I want. A trailing comment gets a single space before `//`. Consecutive comment lines may still align with each other, as the two `AT+FDIS` out-of-range and too-many-values rows do, but they no longer align with the whole table. `if` and `for` bodies always go on their own line. Function bodies go on their own lines with the opening brace below the signature, and empty class bodies such as `Class2Send` get their braces split the same way. Long initialiser lists fill to a wider column before wrapping, so the `vm.start` option lists rebalance, with `"--report"` moving up onto the first line. In the conversation tables, binary operators such as `+` start the continuation line rather than ending the previous one.

One result looks odd: `struct stat st {};` in RefusesToReplaceAFileWithItsLink comes out with its closing brace on its own line. That is the formatter treating the elaborated `struct stat` declaration as a struct body. I could rewrite it as `struct stat st{}` or value-initialise it some other way to dodge this. But I would rather keep this pass purely mechanical and not mix in source edits. The value-initialisation still zeroes `st` before `lstat` fills it, so the behaviour is the same.

I have to make sure only whitespace and line breaks move. In particular, the `ScriptRow` strings and the expected answers like `"\r\nERROR\r\n"` and `"\r\nNO CARRIER\r\n"` stay byte-for-byte identical. The `parseInt` length and digit checks keep the same conditions, and `kCapLimits`, `kModemBuffer` and the other constants keep their values. The same goes for the `<< c.line.substr(0, 40)` diagnostic, which stays attached to the `EXPECT_EQ`. Splitting a one-line `for` body is safe here because each body is a single statement, so no braces are needed to keep scope.

No new test is needed, since behaviour does not change. The existing suites are the check: the bad-input cases, the Class 2 and 2.0 send tests and the scripted conversations should all pass exactly as before. Running the formatter a second time over the tree should change nothing, which shows the layout is now reproducible and not hand-made.